On scales that take label pictures with the plain block command, every label from D0 to E1 has a fixed picture area, and the areas sit in label order. Today a picture taller than its area is sent as it is and silently runs over the next label's picture, or past E1. Both programs should spot this before they send anything. They should tell the user in plain words which label pictures, or the memory after E1, would be overwritten, so the user can cancel or go ahead knowing what happens.

Each label number from 6 (D0) onward gets 96 blocks of 256 bytes at "Background Base" + (number − 6) × 96 + block. Nothing stops a longer block stream from spilling into the next number's area. The label editor's image builder and the label transfer both know the block count before they send. I want one shared place for the arithmetic and the wording, so I'm putting it next to the format block code. labelsOverwrittenBy rounds the blocks up to whole 96-block areas and lists every number after the label's own. A count of zero or less counts as fitting, and exactly 96 fits too. Past 15 the numbers just keep going. labelKindText maps 6..15 to D0..E1 and leaves any other number as digits. labelAreaOverflowText names each hit label up to E1 and collapses anything beyond into "the memory after label E1". It joins the names with commas and a final "and". The sentence also states the block count and the 96 per label.

The callers decide policy. BuildLabelImage refuses outright when the command is 0 and the picture does not fit its area. LabelTransfer counts picture plus QR blocks (n + 4), skips the check for extended commands, asks when it can, and fails otherwise. Tests should pin the boundaries (96 fits, 97 hits D1), a run of several labels, the case past E1, and the exact name list text.